The sales-returns and purchase-returns test suites each carry their own copies of the same helpers. These cover activating a window and waiting for it, listing the IMEIs (串码) of a dataset, moving to a handset and opening the mode's dialog, and checking that exactly one information box came after the commit. The copies differ only in which query they read. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The two suites should share one set of these helpers, and their tests should keep behaving exactly as they do today.

Today SalesReturns derives from SlipFixture and defines activate, listed, openDialogOn, expectSuccessAfterCommit and expectOneSuccess for itself. PurchaseReturns defines the same five almost character for character. The only real differences are that sales reads DM1->ADOQuery40 and purchase reads DM1->ADOQuery39. Both click s->BitBtn5. The success checks compare against Caption, which each test file defines itself. The duplication comes from both dialogs being built the same way, and the production side is already being consolidated too, with shared field helpers and a filled check in ReturnFields.

I plan to put these helpers into a ReturnsFixture base that sits on top of SlipFixture, and have both suites derive from it. I could keep each suite's listed and openDialogOn as thin wrappers instead of parameterising every test call. That keeps the existing test bodies untouched. Each suite would then just say which query and which button it uses: listed becomes imeisOf on its query, and openDialogOn forwards the dataset, BitBtn5, the IMEI and the dialog to the base version. activate, expectSuccessAfterCommit and expectOneSuccess have no suite-specific parts, so I can drop them from both suites and take them from the base. One thing needs a look in the base: expectOneSuccess checks the caption, and Caption belongs to each test file. The base needs its own copy of that caption, and it should probably be the same 提示 text the dialogs use.

The moved openDialogOn uses ASSERT_GE and ASSERT_TRUE. Those only return from the helper itself, so a failure inside the base version won't stop the caller either. That matches how it works now, since the helper already returns void. I need to keep the message that prints the IMEI on a failed lookup. Nothing new needs testing, because the existing sales and purchase test cases already use every helper. The check is that both suites build and pass unchanged against the shared fixture.